Scanning a performer's lyric folders is slow on large collections, with thousands of song files. Much of the time goes into copying each song's text line by line into a text file buffer that keeps growing, plus extra checks per album and per song. The scan should run noticeably faster and write exactly the same catalogue files as today. An album entry that is a plain file still yields no songs. A song holding an "endsong" line is still refused with the same message. The .txt/.rtf choice, including file names that differ only in letter case, must not change.

Today each song is read into a SongText. For a Windows-1251 file it keeps a RecordLines view. For a converted UTF-8 or RTF file it keeps a CatalogueText holding a list of lines. AppendTextBlock then visits every line, compares it to kTextBlockEnd, and appends it with CR LF to one QByteArray shared by the whole scan. So every line costs an append into a buffer that grows and gets copied again and again. Before that, CollectSongFiles calls fileio::isDir on each album and only then lists it. SongFilePath walks the song list twice, once for the exact name and once for a case variant.

The cost comes from handling the text line by line. A lyric file that is already CR LF throughout is, byte for byte, what the text file stores. Since CatalogueText now carries the written form and RecordLines::joined() hands back the file's own bytes when they are already in that form, a song can go into the catalogue as one piece. I'll keep a TextBlock per song, holding the header and the written bytes. JoinTextBlocks then adds up the total, reserves once, and appends each header, body and kTextBlockEnd. This is better than reserving on the old growing buffer, because the final size isn't known until every song has been read. WriteCatalogue passes the joined result to replaceLast.

The "endsong" refusal can no longer look at separate lines, so I'll search the written bytes. HoldsLine looks for "endsong\r\n" and accepts a hit only at offset zero or right after an LF. That makes it a whole line, not the tail of a longer line such as "xendsong". The last line always ends in CR LF, since finish() cuts back to the last line start and the joined form ends with LF, so a final "endsong" is caught too. This matches the old exact comparison as long as written lines never hold a bare CR or LF inside. That probably follows from the reading rules, but I want to confirm it against splitAnyLines.

For albums I'll drop the isDir call and list straight away. If the listing throws StoreError with ENOTDIR, the entry is a file and yields no songs; other errors are rethrown. I still need to check that the listing call really reports ENOTDIR through error(). I also need to check what happens when an album folder disappears between listing the performer folder and reading it. The old isDir check returned an empty list there, while the new code lets that error through. SongFilePath becomes one pass: it returns the first song of that name whose extension matches exactly, and otherwise remembers the first case-insensitive match. That is the same choice as before, given fileName is name plus extension.

Elsewhere, CatalogueLineBuilder now writes into a buffer it owns and returns a CatalogueText from finish(). CatalogueText::lines() rebuilds a list for callers that still want lines, and TextBlockHeader reserves its size up front. Other callers of CatalogueText::lines or the old AppendCatalogueLine need a look.

Tests should pin down a byte-identical text file across several Windows-1251 files: pure CR LF, LF-only, mixed line ends, and a missing final line end. They should also cover UTF-8 and RTF songs. For the refusal, a song with "endsong" as its first, middle and last line must be refused, while "endsong" inside a longer line passes. A README file among the albums gives no songs. When both name.txt and name.TXT are listed, the exact .txt wins. An unreadable .txt still falls back to the .rtf.